When transport options are read from the settings, the user's own pallets and containers are ignored. The pallet tare and the permitted load and payload the user set are not applied. Loading figures should reflect the user's own transport whenever transport is being considered.

ReadTransportOptions currently builds the options from the settings, including the container list and a non-negative container shipping cost. It never consults the user's own transport definitions, so the pallet entry keeps its catalog values. The options documentation is being extended to say that the pallet weighs its tare and that the user's own pallets and containers bring their permitted load and payload. To match that, I get the own transport once through OwnTransportForLoading. Then I apply it with ApplyPalletEntry and ApplyOwnContainers. These come from a new OwnTransportLoad.h header, so I include it here.

I gate this on options.IsActive(). When no transport is requested, nothing should be loaded and the result should stay as it is. I apply it at the end of reading rather than inside each branch, so it covers both the pallet and the container cases.

A test should check three things. With transport active, an own pallet's tare and permitted load should reach the options. An own container's payload should also reach them. With transport inactive, the options should come back without these values applied.